The random layout generator never produces a layout whose only invisible tokens are marks that show nothing and that no other definition touches. The search handles exactly that case in its own way, so random tests should reach it and check it gives correct answers.

Today the generator takes sources from the bytes in kSourceBytes and forms from kFormBytes. It adds a few optional \define lines and between two and eight definitions. Nothing it writes is a lone mark whose form shows nothing. So when OutputForms::onlyInertDeleting() holds, SourceSearch::find takes its branch that calls searchWith with a cap of 1 instead of the leastCover path, and random layouts probably reach that branch only when no token deletes at all. I want about one layout in three to end with "\ch 120 > { 0 }", a mark for byte 120 ('x') that the comment says shows nothing and that a layout without marks drops. I think "a layout without marks drops them" means a layout lacking a mark class leaves this definition out, but that reading still needs checking against the layout loader.

I also add 'x' to kSourceBytes on purpose. That way other random definitions sometimes hold 'x' as well. In those cases definitionsWith counts the byte more than once and the shortcut is not taken, so runs cover both branches rather than only the inert one. kLongestSource stays at 4. The point to pin down is that with the inert mark present, the results from the cap-of-one search match what the full search, or whatever reference the fuzz test compares against, would find. Inputs with several marks in a row are probably the risky case.